Every window of the program opens in the same default place each time, wherever the user last left it. This covers the main window, the options window, the calculator and the prayer times window. Someone who always keeps the calendar in a corner has to move it back on every start. Each window should reopen where it was closed. A remembered place should only be used if the window would still lie wholly on a screen, for example after a monitor has been removed or the resolution has changed. If the stored place is unusable, or simply unreadable, the window should open where it normally does, silently.

Today the settings tests cover two things: reading stored texts as numbers and Booleans, and the options window's Hijri correction and colour schemes. Nothing is stored about where a window was, so nothing can be checked. Four setting keys are being added: MainPosition, OptionsGeometry, CalculatorGeometry and PrayerTimesGeometry. The settings catalogue documents their forms as pointing to placement/windowfit.h. The main window keeps only its position as "x y", because its size follows the full or short view. The other windows keep a saveGeometry() record in base64.

I don't want to rely on restoreGeometry() alone to decide whether a place is acceptable. Qt nudges a window that is partly off screen back into view, and I want an all-or-nothing rule: either the frame fits wholly within a screen's available area, or the stored value is ignored. The reading helpers (PositionFromText, GeometryFromText, SavedFrame) and the fit check (FitsAScreen) belong in the core placement code. That way the rule can be tested without guessing at widget behaviour, and the test can use the same helpers to say what it expects.

The test writes a stored value, loads, opens the named window and checks three things. First, the window sits exactly at the stored place when that place should be honoured, and not otherwise. Second, it fits its screen either way. Third, the platform received no messages, so a bad value never produces a complaint. It then closes the window and checks that the key now holds the place it closed at. I build the geometry records with a real probe widget's saveGeometry() rather than hand-made bytes, so their format matches whatever the running Qt writes. I set WindowFull to False first, because the short main window leaves room to move on the test screen.

The edge cases are the point of the table. They are: a place on the screen, a place off every screen, a place only partly off, plain garbage, and for the records the text "AAAAAAAA". That last one is valid base64 but not a geometry record, so it tests that decoding alone isn't mistaken for success. For the main window, "-40 15" is partly off and "5000 15" is off entirely. For the others, a frame at 600,500 of size 300 by 200 is meant to spill past the edge. That probably depends on the test's narrow screen, so the rows assume that environment. To compare "comes back" fairly, the expected place is derived from the stored text the same way the program reads it.

Opening the calculator loads a web page, so this test binary probably needs the web engine set up before QApplication. For that reason the test main switches to the project's web-engine variant, in place of QTEST_MAIN.

Restoring places only helps if the windows fit small screens at all. Alongside this work, the windows' controls move into scroll areas and minimum sizes shrink, for example the calculator's browser area going to 400 by 300. The layout tests then have to find the scroll area's contents as their root. They also gain a check that each window stays within the screen and cannot shrink below a sensible least size. In the full-view test, the main window's width becomes the design width where the screen allows it, rather than always 798.